`restore_attributes` takes the whole mutable drawing state, although all it needs is the attributes first seen in the drawing and somewhere to write records. Now that the drawing state is split into drawing, intake memory and output, it should take only those two. Its test must still produce the same tabled output.

Today the test copies the ten numbers of each table row into the `first_*` fields of `c.s`, the `DrawingState`, and then calls `restore_attributes(c.s)`. With the split, those fields move into a `first` member of `Drawing`, and records go to an `Output`. The header will declare `restore_attributes` as taking the first-seen attributes by const reference plus an `Output&`. So the test should build that value on its own and pass `c.out`. That makes it plain that the function reads nothing else from the drawing. The alternative is to fill `c.d.first` field by field, which would hide that.

The risk is the brace initialiser. It is positional, and the struct's member order probably differs from the table's column order. The table's columns run text kind, free width, height, spacing, colour, layer group, layer, line type, line colour, point kind. I have to map each column to its member carefully. Only the width, height and spacing stay doubles; the rest are cast to int. The expectation stays `c.result() == r[1]`. An unchanged table is what catches a misplaced field.